Theme names are meant to be matched without regard to case, but finding a theme's style sheet on disk still depends on the exact case of the file name. On a case-sensitive file system, asking for "aria" when the sheet is saved as "zol-xtheme-Aria.css" finds nothing, and the theme falls back to default values. Because themes are kept by name without regard to case, the result can also depend on which spelling is asked for first. Any spelling of a theme name should find its sheet, and the outcome should not depend on the order of requests.

Today LoadThemeProps builds fileName from the theme name, either a desktop sheet under css\zol-xtheme-… or a mobile one, and then calls plat::FileExists on it. If that check fails, it logs "File not found" and returns, so every property keeps its default. The theme key is compared without regard to case elsewhere, probably in the manager's cache. The file check, however, is exact wherever the file system is case-sensitive. "ARIA" and "aria" are then one theme to the manager but may resolve to no sheet at all. If the manager keys its cache case-insensitively, whichever spelling is asked for first probably decides the answer for both.

I will keep the fast path: if the exact file exists, use it. Otherwise I list the sheet's parent folder and keep entries whose file name matches by plat::SameText and that are regular files, so a directory with a matching name is skipped. If several names differ only in case, I take the smallest by byte order, so the choice depends on the requested spelling only when that exact spelling exists. Errors from opening or iterating the folder end the search, and if no match was found before them they yield no sheet, which leads to the same log-and-return as before. The path goes through plat::ToNativePath before it is split, because the built names use backslashes. The parser then gets the resolved path rather than the requested one. The log line can keep the requested name.

The tests should cover a sheet saved as "Aria" and asked for as "aria" and "ARIA", both yielding that sheet's value. They should also cover "@TRITON" with the big size, reading the big class from the mobile sheet, so that case-folding works for both sheet kinds and for size. The existing cases for names that leave their folder should still get the default.